Project names with control characters show tabs, newlines and DEL as Unicode Control Pictures (␉, ␊, ␡). Many fonts lack those glyphs, so users see boxes or nothing useful. Names should show such characters in a form every font can draw, and still must never act as a tab or line break.

Today visibleText maps every code below 0x20 to 0x2400 plus the code, and maps 0x7f to 0x2421. Other controls and the line and paragraph separators are already written as "\uXXXX". The pictures need glyphs that many fonts lack. I'll switch the C0 controls and DEL to C-style escapes instead: "\t", "\n" and "\r" for the common three, and "\x" with two hex digits for the rest, such as "\x1b" and "\x7f". I'm not adding a fallback font, because that would still depend on what is installed, while ASCII escapes always render. The "\u0085" path stays as it is. The header comment needs rewriting, and the two constants become unused.

A backslash already in a name, as in "C:\x", stays as written, so the output can look like an escape. That is accepted for a display string. The test rows should pin "a\tb\nc\r" becoming escapes, ESC and DEL becoming "\x1b" and "\x7f", the "C:\x" case, and '&' still doubled in menu text. The window test row with control characters in the window title and the label needs the same new expected strings.